The query line of the results table in the printed report is wrapped in a way the project's formatter does not produce, so running the formatter over the file rewrites it. This creates noise in unrelated changes and can fail a format check. The call should be laid out the way the formatter wants, with the printed output left exactly as it is.

In `print`, each `Series` produces two `std::printf` lines followed by a markdown row. The second call prints the query rate, ratio, per-round ratios, cpu and sim cpu times, the cpu-based ratio and `r.note`. Its arguments are aligned under the opening parenthesis after `std::printf(`, with the format string broken across two literals. That layout is probably not what the configured formatter produces for a call this long, because the aligned continuation lines run up against the column limit. The usual result is that the formatter moves everything after `std::printf(` onto its own line with a fixed indent, and then packs the arguments so that `r.note.c_str()` ends up on the same line as the cpu-ratio arguments.

I'll lay the call out that way rather than adding format-off markers or splitting it into several `printf` calls. The other lines in the loop, including the block-line `printf` and the `md <<` chain, stay as they are. Splitting the call would change the code's structure without any need. Suppressing the formatter would leave a spot that drifts again later. Nothing about behaviour changes: the format string, the order of arguments and every call to `figure` and `ratios` stay identical. The only thing to confirm is that the adjacent string literals still join into the same format string. No test is needed beyond a format check that reports no diff, and output that matches the output from before.